The Date field of outgoing mail writes the hour without a leading zero, so a morning letter carries something like "Sun, 6 Dec 2026 9:05:07 +0300", and midnight shows as "0:00:09". RFC 5322 requires a two-digit hour. Strict receivers or parsers may reject or misread such a date. The hour should always be two digits, like the minutes, seconds and zone offset already are.

In formatMailDate the hour is built with QByteArray::number(t.hour()) alone. The minutes, seconds and the offset hours all go through rightJustified(2, '0'), so the hour is the only part of the time that loses its zero below ten. The unit tests here even pin the wrong form: "9:05:07" for the fixed date, "0:00:09" for the UTC midnight case, and the same "9:05:07" inside the expected Date line of the full message source. I pad the hour the same way as its neighbours. I considered switching to a QDateTime format string, but it is locale-sensitive for day and month names. The function deliberately uses its own English tables, so a one-call fix keeps that design.

The tests need their expectations changed to "09:05:07" and "00:00:09". The 23:59 case stays as it is and shows that two-digit hours are untouched. The delivery test also checks an early hour end to end. It forces a zone where it is five o'clock and looks for " 05:" in the stored Date field. The same effort probably covers NUL bytes in the body forcing quoted-printable, but that is separate from the date formatting.